When a game ends (lost, won, or at the quit question), the end screen doesn't say which maze was played. Players who want to share a maze or play it again have no way to get its number. The end screen should carry the maze's number, and show nothing when the number is unknown.

Today Game::loseGame, winGame and askToQuit each fill an EndScreenSetup with a caption, a message key, a sound and, where it applies, a rank or second line. They pass it to m_host.showEndScreen. Nothing about the maze itself goes along. The host side is getting a mazeNumber field on the setup, documented as "L-S" and empty when unknown, so the game has to fill it in all three places. I'll use mazeNumberText(m_maze), the same helper the game screen and statistics source use. That keeps the formatting, and the empty-when-no-seed rule, in one place rather than rebuilt here from the level and seed.

The edge case is an older saved game with no seed. The helper should give an empty string, and the end screen then shows no number. A test should end a game each of the three ways. With the seed set to 4294967295 on level 1, the number should read "1-4294967295". With the seed reset, it should be empty. The caption should still match each path.